After the data folder is changed in the properties dialog, the saved data path is always set to the folder the user typed. That happens even when the change is turned down or fails and the mail stays in the old folder. At exit that path is written, and the next start opens the wrong folder. The stored path and the dialog's field should always name the folder the mail is actually in.

Today TfrmProperties::changeDataFolder hands the typed folder to m_dataFolderChanger and then commits that same folder as dataPath. The changer can end in the old folder in several ways. The folder may be missing. The user may answer No to the copy question. The copy may fail and report it. In every one of these cases the settings would still name the typed folder. If the changer throws, the commit is skipped altogether. "DataPath" is written at exit and opened at the next start, so it has to follow the real outcome. I'll ask the changer for its dataFolder() after the call and keep that, both on return and in a catch-all that records it and then rethrows. The caller still shows the failure as before. With no changer, the typed folder is kept as before. The same helper also sets edDataPath, so the field never shows a folder that isn't in use.

The test fixture's fake changer needs a dataFolder() and a way to end somewhere other than the folder asked for. The test should cover four cases: a successful move, a refusal that stays in the old folder, and a loud failure in each of the old and new folders. In each case it checks the settings value, the edit field, and the stored "DataPath" after stop().